Profile likelihood intervals are slow when the fits use Newton's method. Each limit is found by a series of fits of one parameter's block. The fits of one side differ only slightly from each other, yet every fit computes and factors a fresh Hessian from scratch. We want the fits on one side of a profile to reuse the curvature the previous fit left behind. The intervals found must stay the same as they are with fits started afresh, within the precision each limit is searched to.

Today `ProfileLikelihood` takes an `lum::OptimizerI&` but only passes it to the `Estimator` it builds. `limit()` then steps along one side. Each step is a fit of the block alone, started from the last inside point, and the optimizer knows nothing of the runs before it. For Newton, each run pays for a full Hessian. Yet the problems are nearby and share one structure, so the last factored Hessian is a good first-order predictor of the next optimum. The optimizer interface is getting a way to carry that curvature across runs. It is off by default, and every call forgets what was kept. So `ProfileLikelihood` has to keep a reference to the optimizer itself and switch carrying on at the start of each side.

Turning carrying on again at the start of each `limit()` call clears what the lower side left. That is right, because the comment says the other side's curvature is "two limits away". Curvature is carried only within one side. Afterward `interval()` must switch carrying off so nothing from this block leaks into later fits on another block. That is why I restructure the tail of `interval()`. The upper limit is computed only when a lower one exists, carrying is turned off on every path, and only then do we return `nullopt` if either limit is missing. The early return when a share sits at its bound happens before carrying is switched on, which is harmless.

The interface promises the same minima either way. A test should compare intervals from a carrying `NewtonOptimizer` against a subclass whose `setCarryCurvature` override always forces carrying off. It should check lower and upper limits agree within the search tolerance, scaled to the share (quarter of a thousandth of a logit unit times the group budget). It should cover both poorly determined estimates and interior ones.